The control-session tests cannot exercise scripted exchanges with a Tor control port. The client only talks to a control socket whose peer is the bundle's verified tor binary, so a plain test server is rejected at the peer check. As a result, handshake, authentication and error paths go untested against controlled replies. The tests need a reusable fixture. It should stand up a scripted control server that passes the peer check, report what the client sent and when connections closed, give its pid, and clean up after itself.

The fixture namespace already has helpers like startPythonListener and stop. stop kills a process by id, waits for it and deletes it. None of these gives me a control socket the session will accept. The peer check looks at the process that owns the listening socket. So the socket has to belong to a process running the built bundle's tor. A Python script listening on its own would fail that check. That rules out simply reusing startPythonListener.

My plan is to launch bundle/tor itself, with LD_LIBRARY_PATH set to the bundle and an LD_PRELOAD shim. The shim is compiled once with cc from tests/tor/fakecontrol/preload.c into a per-pid temp directory. Compilation is skipped if the .so already exists there. The shim reads environment variables for the socket path, the server.py path, the script file and a log path. It binds the socket inside the tor process, then hands over to the scripted server. I write the JSON script to a file in the temp dir. I also remove any stale log and socket first, so that the existence of socketPath really means this run bound it.

The start logic should be careful about readiness. After waitForStarted, which gives up after 5000 ms, I poll for up to 5000 ms for the socket path to appear, and only while the process is still running. If tor dies early, start returns false instead of spinning. The socket file appears at bind, slightly before listen and the hand-over. I add a 100 ms sleep before returning true. It is a heuristic, and it could still race on a slow machine. Every failure path returns false: no bundle, compile failure, script write failure, or a timeout. I keep the class non-copyable, because it owns a raw QProcess. The destructor reuses stop() and removes the temp dir recursively when one was created.

The header needs the class declaration with start, pid and received. received reads the log and splits it into non-empty lines. The server writes "closed" for each connection that ended. Tests should pin down three things: the peer check accepts the fake, the exact lines the client sends are captured, and connection closures are recorded. pid() lets a test compare against the peer pid the session reports. server.py and preload.c also have to exist in the fixtures directory; that still needs a look.